The first statements a connection runs, the one that caps statement time, idle-in-transaction time and the client-check interval, and the one that re-sets `statement_timeout`, use unqualified names. They run before the session sets its own search path, so they resolve through whatever path the database's owner configured. That includes administrator sessions. If another role has created a same-named function, table or operator in a schema on that path, these statements can pick it up. They should resolve only to the built-in catalog objects, whatever the path is.

Today `kSessionBounds` calls `set_config`, casts to `text`, joins `pg_settings`, and compares with bare `=`, `>` and `<`. `bound_statements` also calls `set_config` bare. PostgreSQL searches pg_catalog first only when the path does not list it explicitly. A database owner can set a default search path that puts some other schema ahead of pg_catalog, and every session that sets no path of its own inherits it. This statement is the first of every session, the administrator's too, so whatever sits in that schema under those names would take part in it.

I could have the session set its own search path before anything else. But that is just another unqualified statement run on the inherited path, and it adds a round trip. Qualifying every name in the statements themselves is simpler.

Qualifying means:
- `pg_catalog.set_config`
- `pg_catalog.text`
- `pg_catalog.pg_settings`
- `OPERATOR(pg_catalog.=)`, `OPERATOR(pg_catalog.>)` and `OPERATOR(pg_catalog.<)` for the comparisons

`bigint` is a keyword type and maps to the catalog type regardless of path, so it can stay. The `false` literal and `VALUES` involve no lookup. I'll extend the comment above `kSessionBounds` to say why every name is qualified, so a later edit doesn't slip a bare one back in.

Other statements that run before or instead of a set path probably need the same treatment. The working-role and schema checks elsewhere seem to be read with pg_catalog alone on the path, but that still needs a look.

A test should give the database a default search path that lists another schema before pg_catalog. It should plant a `set_config` function or a text `=` operator there, then open a connection. The timeouts should still come out as the lesser of the wanted value and any tighter one already in force, and the planted object should never run.